The WebGUI page in the main form has no editors at startup. Its left page control, the download tab and the current-editor tab stay empty, and the active, temporary and current editor state slots never get an editor. The page should create its canvas, temporary editor and current editor when the form is created, so the HTML editing features have something to work with.

Right now TAMainForm::FormCreate builds the other tool pages, ending with whoisPage, but does nothing for the WebGUI editors. State_.GActiveEditor, GTempEditor and GCurrentEditor therefore probably stay null. I'm putting the editor ownership into one object that takes the three page controls (gui.PageControlGUILeft, dl.PageControlmainBodyRightTab02Download, and gui.PageControlGUIRightTab03OrgHTMLSrcRightTab06CurrentEditor) plus pointers to those three state slots. Keeping the creation logic there follows how whoisPage and webCodePage are handled, and keeps the form from growing. The header also needs a forward declaration and a webGuiEditorTabs member that starts as nullptr. At the end of FormCreate I call CreateCanvas, CreateTempEditor and CreateCurrentEditor, each with an empty QString, so every editor starts with no document.

This relies on the page controls already existing by that point in FormCreate, which still needs checking. A test should pin down that after FormCreate each of the three slots points to an editor parented in the expected page control. It should also check that every editor starts on an empty document.